The `panelsim gprs` outcome line words success two ways. Against the emulated modem it says "delivered (the modem took all 7 profile commands)". On a serial modem it says "sent (the modem answered OK…)". Failures read "NOT delivered" or "NOT sent". "Delivered" overclaims: the modem only accepts profile commands, and nothing goes on to any further recipient. I want one honest word, "accepted", used the same way in both modes, in the help text, and in the success and failure lines.

Right now RunGprs ends by checking GprsTaken(run). On success it prints one of two phrases, and the choice depends on `serial`. Over a real device it prints "sent (the modem answered OK to all 7 profile commands)". Otherwise it prints "delivered (the modem took all 7 profile commands)". On failure it prints "NOT sent" or "NOT delivered", followed by the reason from GprsFailure. The help text repeats the split between "took" and "sent". The trouble is the wording. The modem is the only recipient and the profile commands stop there. "Delivered" suggests something travels further. "Sent" describes our side rather than what the modem did.

I will keep the `where` label, so the device name still appears when `serial` is set. The verdict itself becomes "accepted (the modem answered OK to all 7 profile commands)" on success and "NOT accepted: <why>" on failure, with no branch on `serial`. I am not adding a separate serial wording. The fact being reported is the same in both modes, since both report the modem answering OK. The help paragraph gets the same word, plus a short note that nothing gets delivered. The comment above the outcome block is updated to match. Exit codes stay 0 and 1.

The outcome test that compares chain and gprs output needs its expected strings updated. The success case expects "the modem: accepted (…)". The refused-password case expects "NOT accepted: command 4 passwd…", and the password must still be masked. The silent case expects "NOT accepted: command 1 conType: no answer within the reply time-out". A serial-path test, if one exists, probably needs a look so it also expects "accepted".